The table of user actions in this GUI test has grown repetitive. Almost every row spells out the same few things in full: triggering a menu entry by object name, clicking a button or box, answering a file prompt before opening, checking that one help message came up, and two nearly identical rows for pressing Enter in the percentage box. The copies have started to drift; some clicks land at the centre and others near the left edge. I want each row to read as one short line that says only what is special about it, with the same checks as today, so new rows are easy to add and review.

The rows table maps a readable name to a Row holding prepare, act and reacted callbacks plus a holdsAlready flag. Today every act is its own lambda. Menu rows call s.form->findChild<QAction*>(name)->trigger(). Button rows call QTest::mouseClick on s.main(name) or s.option(name) at the default centre point. The box and radio rows on the main form and the options form build the same left-edge click at QPoint(8, height/2) again and again. The three Help rows differ only in the action name and the texts:: function whose text they compare. The two "Enter in the percentage" rows share prepare and reacted word for word and differ only in whether Return goes to the combo box or to its line edit.

The fix I want is a handful of small factories that return the callback types Row already uses. I'll name the type std::function<void(Scene&)> once so the struct and the helpers agree. A menu trigger takes the entry's object name. A click takes a widget name and whether to look it up on the options form. A "choose" step queues an answer on s.prompts.answers and then fires the menu entry. It holds a pointer to the QString and not a copy, because italianPath and englishPath are probably set after the static table is built, and a copy would freeze them empty. helpRow returns a whole Row, since nothing in it varies except the entry and the text function, which I pass as a plain function pointer of type texts::HelpMessage(*)(bool). percentEnterRow returns a whole Row too, with a bool choosing the combo or its lineEdit as the key target.

I'm not reaching for a more general scheme like a data-driven kind enum or a row builder class. Rows that are truly unique, like the clear-query rows and the percentage-picked row, stay as inline lambdas, and the list rows keep their existing listRow helper. Each helper only covers a pattern that repeats at least twice in the table.

Some behaviour does shift, and I have to check it. Every click now lands 8 pixels from the left edge at half height, including the plain push buttons CmdVai, CmdClear, CmdEsci, CmdBack, CmdForw, CmdPagN, CmdPagP, CmdDefaults and ComExit. For a button that point should still fall inside its rect. For check boxes and radios it has to hit the indicator, which the old code already relied on. I'll trigger menu actions through the existing named<QAction> lookup on s.form.get() instead of findChild. I expect that to fail more clearly when a name is wrong, but I should confirm how named reports a missing object. The "options: OK" row currently shows Form2 in prepare. I'd like to drop that, but only if the shared setup for option rows already shows the options form. That still needs a look before I rely on it.

Edge cases are small. The const char* names are string literals that live for the whole program, so capturing them by value is fine. trigger(entry)(s) inside choose builds a temporary callback and runs it right away, which is harmless. percentEnterRow has to cast the line edit to QWidget* so the conditional expression has one type.

The test itself is the check. Every row must keep its name, since the names probably tie the table to a listing of user actions elsewhere. Each row must still pass its reacted predicate after act. The holdsAlready rows must still be flagged true. Running the full table should pass both with and without the reaction each row guards.